The end-to-end test helper can only start a program in the test's own working folder. To check that mbrkd2flat rejects its source given under relative names, such as "in.mbrk" or "./in.mbrk", the test needs the child process to start inside the temporary folder.

RunProgram forks, opens the empty stdin plus the stdout and stderr capture files in the scratch TempDir, duplicates them onto fds 0–2 and runs the program. The child inherits the test's working directory, so relative arguments resolve against wherever the test binary runs. The new aliasing test needs relative names and links inside dir_, and I'd rather not make it chdir the whole test process.

I'll add an optional directory parameter, defaulting to empty in the header so existing callers compile unchanged. The child calls chdir only when it is non-empty. A failure exits 127, the same code already used when the open calls fail. The chdir comes after the opens, though this matters little because out_path and err_path come from the scratch TempDir and are absolute. The test covers relative names, "./", absolute-versus-relative, symlinks and hard links, and checks that the source bytes survive each attempt.